The skinned frame windows, such as the calculation window, can only be told whether to show their icon. Windows that show their icon should also show skinned hints for their controls. Windows created without an icon, such as the about box, should keep neither.

Today `CreateSkinFrame` takes a single bool after the border icons. The calculation window passes `true`, which turns the frame icon on. I want that same call to also switch on skinned object hints. Adding a second bool would give a call like `(…, biMinimize, true, true)`, which is unreadable at every call site. So I turn the flag into a small options struct with designated fields. This window then reads `{.Icon = true, .ObjectHints = true}`.

Every caller has to change in step. That covers the other working forms, the table window, and the test fixtures that build frames. The windows that passed `false`, the info and pneumatic forms, become `{}` and keep their old behaviour. Field order matters for designated initializers, so `.Icon` must come before `.ObjectHints` in the struct. A test should check that a frame built with the hint option actually produces skinned hints, and that one built with `{}` produces none.